The simulated telephone line today only garbles text characters at fixed rates. Users want to run a session over a line that carries real Baudot tones through noise, frequency offset, timing error and lost audio frames, in both directions. This would show how the TTY behaves with real acoustic impairments rather than abstract character errors. They choose it with `--channel audio,...`.

Right now the Session constructor builds toFar_ from config_.toFar and toProgram_ from config_.toProgram, seeded with seed*2 and seed*2+1. Both are text channels that apply ErrorRates to each character. I am giving Channel a way to be built over a line of tones (Channel::overAudio), and the option parser will fill an optional audio setting in the config. So the Session must pick the audio channel when config_.audio is set and keep the text channel otherwise. It should reuse the same per-direction seeds so runs stay repeatable and the two directions stay independent. One audio setting serves both ways, as the usage text says. The parser already refuses --errors alongside an audio channel, so the rates are simply unused there.

A line of tones needs time to decide whether the carrier drops between bursts of typing. So every call to pass in toFarEnd and runTypists must now forward now. pass defaults now to -1 for other callers, which probably means no time is known. Tests should check that a clean audio line delivers uppercased text, drops characters with no Baudot form, and gives the same garbling for the same seed.